The station can hold a master password that the player lock accepts alongside the password list, but the settings file neither reads nor writes it, so the value is lost on save and cannot be set by hand in the file. It should be kept in the settings file in the same stored form as the list's passwords. Stations without one should see no extra line.

The settings values now carry a `masterPassword` field, described as a salted hash like the list's entries and empty unless set. The settings file code does not know about it yet. `makeRules()` has no rule for a MASTER_PASSWORD key, so reading drops it. `settingsFileLines()` never emits it, so saving drops it. `Save_config_file` passes each `password_list_box` entry through `storedPasswordEntry` but never touches the master password. I add a reading rule that copies the text straight into `masterPassword`. I use a plain `rules.insert` lambda rather than `textRule`, though `textRule` already handles a bare QString field such as `scriptTimeoutSeconds`.

For writing, other keys are compared against the defaults. The default here is empty, so I emit the key only when the value is non-empty, and a station without a master password gets a file with no new key. On save I pass a non-empty value through `storedPasswordEntry`, the same treatment the list entries get, and I skip empty values so they stay empty. It still needs a look whether `storedPasswordEntry` leaves an already-stored entry unchanged; if it does not, saving twice could change the value.

Tests should pin down four things. A file with MASTER_PASSWORD reads into the field. An empty value writes no key. A saved value comes out in the same stored form as a list entry. Saving twice leaves the value stable.